The audio test classes hold their disk-output capture in a pointer that stays empty until one particular test slot fills it in. Any test that runs without that slot running first, for example one picked alone by name on the command line, dereferences a null capture and crashes the whole run instead of failing cleanly. In the window-audio tests, the capture is even rebuilt midway through. Each test should be able to run on its own, and the capture should exist for the whole life of the test object, without the surrounding assertions changing.

Right now `m_capture` is a `std::unique_ptr<DiskCapture>` that starts out null. In the player test, the first slot opens a warm-up deck and only then assigns `m_capture` from `DiskCapture::pathFromEnvironment()` and checks `waitFor(Rate / 10)`. Every later slot and helper, such as `listen`, the position-step timing test, the ramp test and the stress test, calls `frames`, `advance` and `read` through `->`. The transitions test follows the same pattern. The window-audio test is worse: it builds the capture inside `playPauseResumeAndTheDeviceChoice` and then again in the playlist-order slot. Any test run out of that order, or alone, dereferences null.

The root cause is that nothing about the capture depends on state created in a slot. Its only input is the path from the environment, and that is known as soon as the object exists. The comment "the capture file exists from then on" explains why construction was deferred: the file appears only after the device opens. But waiting for data is already the job of `waitFor`, which these slots call right after the device opens. So I plan to make the capture a plain `const DiskCapture m_capture{DiskCapture::pathFromEnvironment()}` member, built with the test object, and keep the existing `waitFor` checks where they are.

I could keep the pointer and add null guards in each helper. I could also move construction into an `init()` slot. Guards add noise and still fail vaguely. An `init()` slot would rebuild the capture before every test for no benefit. A member that is initialized in place makes the lifetime obvious and removes the null state entirely. Making it `const` also documents that no test swaps it out. That probably means `frames`, `advance`, `read` and `waitFor` must be const member functions on `DiskCapture`. I still need to check that, and adjust them if they are not. The window-audio helper `heardLevel` currently takes `*m_capture`, so it will take the member directly. Its parameter has to accept a const reference, which I also need to check.

The edge case I have to confirm is construction before the file exists. If the `DiskCapture` constructor opens or stats the file eagerly, building it before any deck opens could fail or cache a stale size. Constructing it early is only correct if the type tolerates a missing file until `waitFor` or `frames` is called, so I need to look at its constructor. Declaration order is fine: the member sits after `m_dir` and `m_output` and uses neither. If the environment variable is unset, construction happens when the test object is built rather than in a slot. Whatever `pathFromEnvironment` does in that case, it now happens earlier, and that is worth a glance too.

Beyond the member itself, the work is mechanical. Every `m_capture->` becomes `m_capture.`, and the assignment lines go away, across the player, transitions and window-audio tests. In the transitions file I may also tidy a comment and fold the two `songStart`/`songEnd` comparisons into one while I am there, without changing what they assert.

For verification, the existing assertions already pin the audio behaviour, and their numbers and tolerances stay untouched. The new property to check is independence. A single later slot, such as the ramp or transitions test, run alone by name, should reach its real assertions instead of crashing. The full suites should still pass with the "the disk driver writes nothing" check firing only when the driver truly writes nothing.